When the geocode server is asked to stop while it is streaming an answer, the library's own stop cuts that answer off partway, so the client receives a truncated response. A stop should refuse new connections and end the idle ones, but let every busy connection finish its answer, whether streamed or not. Reaching the listening socket for this needs the same "which sockets sit on this port, and which have a peer" knowledge that the connection watcher already has privately. That knowledge should be shared rather than copied, and the watcher should behave exactly as it does now.

Today `ConnectionWatch::adopt` does the socket discovery inline. It opens /proc/self/fd and parses each entry name as a number. It skips the directory's own descriptor and keeps only sockets whose local port, from the file-local `localPort` helper, matches. Then it asks `peerOf` for the peer address. A socket with no peer (the listener) or an already-known peer is skipped. The first remaining one is dup'd, recorded in `peers_` and `entries_`, and the loop breaks, so a failed dup still yields -1. The whole directory walk runs while holding `lock_`.

The stop path in the server needs to find the listener on the same port and shut it, so the library's accept loop ends without `server.stop()`, which would also cut streamed answers short. That requires both the port scan and the "has no peer" test. Copying the /proc walk and the getsockname/getpeername code into the server would give two versions that can drift apart. So I am moving them into a small shared serve header that offers a list of sockets on a port plus `peerOf`, and the watcher uses it. The helper has to keep excluding its own directory descriptor and non-numeric entries, as the loop does now.

In `adopt` I scan before taking `lock_`, which shortens the time the lock is held. After the lock I iterate the returned descriptors with the same skip rules, and I return on the first candidate, whether its dup succeeds or fails. An empty list returns -1, the same as when the directory cannot be opened. The watcher's observable results should stay the same. A test should pin down three things. First, `adopt` hands back a fresh descriptor for a new peer on the port and -1 when the only peers are already known or only the listener exists. Second, a stop during a streamed answer lets that answer arrive whole. Third, no new connection is accepted afterwards.